The TCP connection's outbound writer sends each queued reply with a write of its own. When a device's chunk yields several acknowledgements at once, each one costs a separate system call and a separate trip through the writer loop. The queued replies should go out together, in order and each whole, so that busy trackers cost fewer calls. A write failure should still end the connection as it does today.

Today drain_outbound_queue waits on the channel with async_receive and writes that one message with async_write. Only then does it loop back for the next, even when the tracker stream has already queued several replies behind it. The loop's doc comment says each message is written whole before the next is taken, and a failed write means the connection is gone. I want to keep both properties and gather the extra messages in one write. After the awaited receive I drain whatever is already waiting with try_receive, which does not suspend. I stop when it reports nothing taken, when the handler gets an error, or when a cap of 64 messages is reached so a flooded queue cannot grow one write without bound. Then I hand a vector of const_buffers to async_write. Gathered writes keep the order and keep each message intact.

The byte vectors have to stay alive until the write completes. Holding them in a batch vector that lives across the co_await does that. Clearing and reusing both vectors avoids reallocating on each pass. The closed-channel case still breaks on the awaited receive. A test should queue several messages before the writer runs and check the peer receives them concatenated in order. It should also check that more than 64 queued messages still all arrive.